The sort-folder template dialog never explains what an empty value does. Users cannot learn from the program itself where a book with no author, genre, series or language ends up. The template field should describe this rule where the user types, so nobody has to read the README to find out.

The constructor of TfrmSort adds the word buttons (Серия, Язык and the others) and wires up the clear action. The field carries no tooltip and no What's This text. The rule for empty words is not obvious. A word with no value takes its joining text with it, and spaces and dashes at the edges of a folder name are trimmed. A level whose words are all empty becomes a fallback folder named after the level's first word: «Без автора» for Автор and Алфавит, and likewise «Без жанра», «Без серии» and «Без языка». Those names are transliterated when translit is on for folders. As an example, "Алфавит\Автор" sends a book with no author to a single «Без автора» folder.

I'll give TemplateDialog a small helper that sets the same text as both the tooltip and the What's This help on edit_. That way the name dialog can reuse it, and the two texts cannot drift apart. The sort dialog calls it after the buttons are set up. A test should check that the sort field's tooltip mentions «Без автора», that its whatsThis equals its tooltip, and that the name dialog's field mentions "имя файла".